Applications that embed the analyzer cannot yet give an environment its own operator table and its own rule for when two names are the same. We need an environment to declare operators whose text has several forms at once, for example one text that is both a loose left-associative and a tight right-associative binary operator, or a text that is only a postfix operator. We also need it to decide that a word such as "si" counts as "if". Without this, languages that differ from the built-in table cannot be parsed correctly.

Today the environment seems to decide keyword matching only through its case rule, which the preceding KeywordsFollowTheCaseRule test exercises. There is probably no way for a subclass to register extra operators or to replace name comparison. I want a subclass of TQuorinEnvironment to register operators through AddOperator with a form (ofBinary, ofBinaryRight, ofPostfix) and a precedence, and to override SameName while still falling back to DefaultSameName. Whether these hooks already exist, or how the parser picks among several forms of one text, still needs a look in the analyzer and environment sources.

The tricky case is one text with two binary rows. When the parser climbs precedence with a minimum bound and the loose row (120 for "@") sits below that bound, it must not simply stop. It should still try the tight row (215). So "a + b @ c" gives (+ a (@ b c)), and "a = b @ c" groups the same way. When "@" is the first operator in the expression, the loose row wins and "a @ b || c" becomes (@ a (|| b c)). A postfix-only operator must print as post!!, must combine with a following "+", and must fail both as a prefix and between two operands.

For the name rule, I want the override to decide keyword recognition consistently, so every "si" is compared the way "if" would be. The test pins the exact Describe output for a mix of "si" and "if" in keyword position and inside conditions, including a nested block. A dedicated test environment keeps these rules away from the default environment used by the other tests.